The score estimate misreads positions where the players stopped without filling the neutral points. Ground on the border between two sides goes to whoever happens to own it more often in the random playouts, which rarely matches how people count. Random play also lets groups die that any player would save and leaves weak stones standing that any player would take. Points inside territory that the owner must still fill are counted anyway, and large areas beside a seki group are scored as seki. Open positions should score like finished ones, ideally exactly, and at least within a point.

Today each playout move is a uniformly random empty point that is not forbidden, not barred by `noRetake`, not the mover's own eye, and legal. Nothing looks at what the opponent just did, so a chain left in atari often survives and a chain the mover could rescue often dies. That noise matters most on contested ground, where a point becomes territory only when `share(q)` clears `territoryMargin` on the right side and the other colour does not touch it. When the neutral points are still open, the share there is close to a coin toss, and the result depends on how playouts tangle at the border rather than on who actually closes it.

I'll attack this from three directions, each behind its own option so the evaluation tool can switch it off and compare. First, in `playout` I'll remember the previous move. Before the random scan, the mover answers it: capture the opponent's chain at that point if it is in atari and the capture is playable, or else extend from a neighbouring own chain in atari, but only if the extension leaves it with at least two liberties or captures something. Without that second check, stepping out of a ladder would simply waste moves. A pass resets the previous move to `noPoint`, so no answer follows. The answer has to respect `forbidden` and `noRetake` just as the scan does. Skipping the eye test is deliberate, because capturing inside one's own eye is the right move here.

Second, for contested ground I won't try to tune the playouts into agreement. Instead I'll use the geometry people count by. A breadth-first distance from each side's live stones, stepping through empty points and dead stones, gives each point to the nearer side. A point becomes neutral when the distances tie or when it borders ground the other side has claimed. When that option is on, it replaces the share test for points not touched by both colours, and a neutral result leaves the point unmarked. I considered simply raising `territoryMargin`, but that only makes more points neutral without deciding the points behind the border.

Third, after the grid is built I'll map it back to owners. Live stones keep their colour, black territory and dead white stones go to Black, and the mirror case goes to White. Seki points stay Edge and everything else is Empty. From that mapping I'll ask which of a side's own territory points it must still fill, then clear any such point that is marked as territory. Dead-stone and seki marks are left alone.

Two smaller fixes follow. A seki-bordered area without a certain border counts as a seki eye only when it has at most three points, because a larger area behind a seki group is ordinary territory. The defaults change as well: `smotheredLife` rises from 0.5 to 0.7, which probably needs checking against the sample games, since better playouts shift ownership. `PlayoutBoard` needs a `libertyOf` that returns the one liberty of a chain. The evaluation tool should read the new switches from the environment and also report a within-one-point tally next to the exact one.

Tests should pin down each piece. A chain left in atari must be taken in the playout, and a chain that can escape must be saved, but not when extending leaves it with only one liberty. Ground between two walls must split at the midpoint, with ties left neutral. A point behind a chain whose other liberties are neutral must lose its territory mark. An area of four or more points next to a seki group must be scored as territory. Finally, turning each option off must reproduce the old counts.